On Windows the client starts the service control tool, the DNS flush and the process list by bare names ("sc", "ipconfig", "tasklist.exe"). Windows looks for such names in the program's own folder and the current folder before the system folder, so any program of that name placed there would be run instead of Windows' own tool. These commands should always start the real tools from the Windows system folder. The overrides used by tests must still take precedence. Separately, the client's single-instance lock and its local address need to be kept apart per user and per login session.

Today serviceControlProgram, dnsFlushCommand and processListCommand each check the matching field in g_overrides first and otherwise fall back to a platform default. On Windows those defaults are bare names: "sc", "ipconfig" and "tasklist.exe". QProcess hands them to Windows, and Windows resolves a bare name by searching the application's folder and the current directory before the system directory. A file called sc.exe or ipconfig.exe dropped next to the client, or into whatever folder it was started from, would therefore be run in place of Windows' own tool. The non-Windows branches already point somewhere definite for the service tool (applicationDirPath plus "/tessaro-sc"), and I will leave them alone.

The cause is the lookup by name, so the fix is to hand QProcess an absolute path. I will add a small helper inside the anonymous namespace, next to the Unix-only dataRoot. It asks GetSystemDirectoryW for the system folder, converts the result to forward slashes and appends the tool's file name. I would rather not build the path from the SystemRoot environment variable, because the environment can be changed by whoever starts the process. GetSystemDirectoryW returns 0 on failure, and a value of MAX_PATH or more means the buffer was too small. In either case I fall back to the literal "C:/Windows/System32/" rather than to a bare name, so the lookup problem cannot come back by that route. The overrides keep their precedence, because the helper is only reached after the override check.

The same file is also where platform-specific locations live, so I am putting the client's single-instance address here as clientInstanceAddress. It returns a lock-file path and a server name. On Windows a named pipe is visible to the whole machine, so the name has to carry the identity. I read the token's TokenUser with the usual two calls to GetTokenInformation (first for the size, then for the data), convert the SID with ConvertSidToStringSidW, and free it with LocalFree. I add the session from ProcessIdToSessionId, giving "Tessaro-<sid>-<session>". The lock file sits in QDir::tempPath, which is already per user. If any call fails, the user part stays "user" and the session stays 0, so the client still gets a usable name. This needs windows.h and sddl.h, placed under the Q_OS_WIN branch of the include block.

On other systems I use the RuntimeLocation, which is owner-only. If that is empty I fall back to a tessaro-<uid> folder under the temp path, and I create the folder with mkpath. If XDG_SESSION_ID is set, I append it so that two sessions of the same user do not collide. The socket and the lock share a base name and differ only in their suffix.

Beyond this file, InstanceAddress and clientInstanceAddress still need declarations in the platform header. Whatever currently sets up the single-instance check probably builds its own lock and server names, and it should switch to this function; that still needs a look. Callers of the three command functions need no change, because they already take the program string as it comes.

The platform test should stop comparing against the bare names. For each of the three tools it should require a path that is absolute, whose file name matches case-insensitively, that exists, and whose folder is neither applicationDirPath nor the current directory. That checks the property I actually care about without hard-coding the system folder. The arguments of the DNS flush stay "/flushdns" and can still be compared exactly.